When a signal ends the program while it is writing to a terminal that has stopped reading, such as a stalled link or a paused pane, the terminal can be left in a bad state. The cursor stays hidden and is not moved below the text, or the terminal is left partway through an escape sequence. The terminal should always get a visible cursor below the program's text. The program must still end at once.

Today restore_terminal() puts the settings back and then polls standard output with a zero timeout. It sends the cursor move and the show only if the terminal takes bytes at once. So a full terminal simply never gets them: the cursor stays hidden. Even when the bytes do go, the program's own write_all in send_unsent may have been cut off inside a sequence, and the move and show would then be read as part of it. My plan has two parts. First, I mark the write in progress with a new sig_atomic_t `writing` flag in SignalRecord. Second, I send a CAN before the move and show, which ends any half-finished sequence. To avoid ever waiting, I switch stdout to non-blocking with fcntl, which is async-signal-safe, and put the flags back afterwards, because the open file is shared with the shell. If the terminal does not take everything, I tcflush the output and write again, always with the CAN, since the terminal may have stopped reading at any point in what was dropped.

The exit path is different. There the last screen should be shown whole, so waiting is right. That is why restore_terminal takes a WhenFull argument: the destructor passes wait and the handlers pass drop. The handlers and restore_at_exit still need a look, so that each passes the right value. The test should detect reliably that the child is stuck writing to fd 1, by reading /proc syscall, and that SIGTERM still ends it with the settings restored.